If the program is killed or crashes while it is saving its settings, the settings file (for example Tarvo.reg) can end up truncated or half-written, and all stored messages and options are lost. A save should be all-or-nothing. After an interruption at any point, the file on disk must be either the complete previous version or the complete new one, never a mixture or a fragment. There should also be a test that really kills a process in the middle of saving to show this holds.

RegistryFileStore::save() writes the serialized RegistryData to its path. The existing test for an unwritable place shows that a failed save reports false and leaves unrelated files untouched. It says nothing about a save cut off partway. If save() opens the target and writes to it directly, a SIGKILL between truncation and the final write leaves a short file, and nothing can recover it later. That is probably how it works today, but I need to check save() itself. The fix I intend is to write the whole serialization to a temporary file beside the target and then atomically rename it over the target. QSaveFile does this, or I can do it by hand with a temp file plus rename. Simply writing faster or flushing more often would only make the window smaller.

For the test, a mocked write path would prove nothing, so I want a real kill. I fork a child that keeps saving an "old" and a "new" version in turn. Each version holds two hundred entries of about 400 characters, so a single write takes long enough to land in the middle of one. The parent sleeps for a delay that grows each round, kills the child with SIGKILL, and reaps it. It then checks that the file is byte-for-byte one of the two serialized versions. Twenty rounds give a spread of timings. I also count WIFSIGNALED so the test fails loudly if the child exited on its own instead of being killed. The fix also needs to avoid leaving stray temp files that break later saves or reads.